Matches cannot be replayed. Skirmish generation, and any block that decides by chance, draws on the process-wide rand(). Nothing records what the player did tick by tick, and nothing can tell whether a second run has followed the first. A finished match, skirmish or campaign map, should be recordable and watchable again. The replay should take the player's walking keys, view and other acts at the same ticks. It should also be able to notice when playback drifts from what was recorded, such as after the map file changed or under another game version.

Today World holds no random state of its own. genRandomWorld is documented as drawing from makeSettings and rand(), and the blocks that roll dice probably call rand() too. Anything else in the process that draws numbers therefore changes a match, and a replay cannot regenerate the same terrain or outcomes from a stored seed. The fix is to give each World its own MatchRandom, seeded once before generation or the first tick. It is reached through a free matchRandom(World*) accessor, matching the style of getPlayer and getWBlock, so blocks need not include World internals. Reseeding the global rand() would be simpler, but any stray caller would still break determinism.

For input, tick fires events first and then calls updatePlayer. I want a hook, beforePlayerStep(tick), that runs between those two steps. A dialog fired by an event may stop the walk, and both recording and playback must see the keys and view that the step will actually use. A std::function serves both directions without World knowing anything about either. World also gets an optional ReplayRecorder pointer, forward-declared to keep the header light, and an endTick stamped when the result is set. A replay can then know when to stop, and a match that never ticked, such as the editor, records nothing.

To detect drift, stateHash fingerprints the grid cells, the player's position and health, the count of active blocks, and the ship's store and energy. It uses FNV-1a and feeds floats in by their bit patterns, so no rounding hides a difference. Tests should check the following. The same seed and settings generate identical hashes. Two worlds fed the same actions agree tick by tick. A changed cell changes the hash. beforePlayerStep fires after fireEvents and before updatePlayer.